Several test files each carry a private copy of the same helper, which runs a shell command and collects its output. They differ only in read-buffer size. The copies have to be kept in step by hand, and each new test that asks ImageMagick or another command to check a saved file is tempted to paste in one more. The test support code should offer this once, with one name. The image-saving, PNG-writer and screen-capture tests should use the shared helper and get the same results as today.

At least three test files define a `run` function in their anonymous namespace. The FreeImage-style save tests, the PNG writer tests and the screen read tests each have one. It opens a pipe with `popen`, reads it in chunks into a `std::string` until `fread` returns zero, closes it with `pclose` and returns what it read. Two copies use a 4096-byte buffer and the screen test uses a 65536-byte one. The buffer size only changes how many reads it takes, not what is returned. The exit status is thrown away in all of them, and a failed `popen` gives an empty string.

The problem is duplication, not behaviour. Each copy is tucked away in its own file, so fixing or extending one, for example to report a command that could not start, would leave the others behind. The tests already share support headers for temporary directories, so putting this helper under tests/support follows a pattern the code already has. A user-library test support header also exists, but it would not work here. The PNG writer test and the screen test do not include it, and the helper has nothing to do with user libraries.

I'll add a small header, KXShell.h, next to KXTempDir.h, exposing `kxShellOutput`. The prefixed name matches the project's kx naming. A plain `run` would also be a bad name for something visible from a shared header. The helper should keep the current contract exactly: stdout only, all of it, empty on failure, stderr left alone so callers can keep appending `2>/dev/null` themselves. I'll use the larger buffer, since the screen test reads a whole root-window capture. Whether the helper ends up inline in the header or in a source file that needs adding to the test build still needs a look at how KXTempDir is built.

In this file, the local `run` goes away and the header is included alongside KXTempDir.h. Every call site switches over: `rgb`, the `identify` size and opacity checks, the `head -c 26` colour-type probe and the alpha extraction. The PNG writer and screen read tests change the same way. Removing the local copies also avoids a clash with any `run` that might come from elsewhere.

Binary output is the edge case that matters. `head -c 26` returns PNG header bytes that include zero bytes, and `rgb:-` and `gray:-` produce raw pixels. The helper has to append by count and never treat the data as a C string, just as the current copies do with `out.append(buffer, n)`. Empty output on failure also has to stay, because the tests rely on size checks such as `ASSERT_EQ(alpha.size(), ...)` and the `bytes.size() == 26` guard to catch a missing tool.

No new test is needed. The existing ones exercise the helper on text output from `identify` and on large binary output from `convert` and `import`. If they pass unchanged, the move kept the behaviour. A tiny test of the helper itself, echoing a string with an embedded NUL through `printf` and checking the exact bytes and length, would pin down the binary handling.